When the harvest database file on disk is damaged, for example overwritten with bytes that are not a database, start-up has no graceful path today. What is wanted is that the damaged file is kept, never deleted, and set aside so the application can carry on with a fresh store. The user should see a warning that says where the old file went, so they can recover or report it instead of losing data silently.

The store's opening path is what needs to tell the caller a file was moved aside and where it landed. I want the result of HarvestStore::Open to carry a kind (a MovedAside case beside the normal ones) and a detail string holding the new location. The window then needs a single function, ReportStoreOpening, that turns that result into a message box. Keeping the decision in the store and the wording in the window matches how OfferInterruptedRuns already takes the window and the store. It also lets the test drive the store and the window separately, without a full start-up. The exact name and spot of the moved file is the store's choice. The window only passes the detail along, so it cannot drift from where the file actually is.

The test lives beside the interrupted-runs test in WindowRunTest and uses a per-process temp folder, named with the pid, which it removes at the end. It writes plain text to harvest.sqlite3 using cstdio, so I need that include. It then pins down four things: Open reports MovedAside, the path in detail still exists so nothing was deleted, exactly one box is logged, and that box uses the exclamation icon and its text contains the detail path. The answer is preset to Ok so the box returns without blocking. I still need to check that opening a clean or missing store reports nothing.